Rebuilding the map database blocks the main window in a nested modal loop. The menu command does not return until the build finishes or is cancelled, and the progress dialog polls the builder on its own timer. Tests have to schedule their interactions with single-shot timers and wait on fixed sleeps. The rebuild should run like the window's other background jobs: the command returns at once, and a window-modal progress dialog shows the job's progress. Cancelling should discard the result even if the build happens to finish at that moment, and the dialog should close when the build completes.

Today BuildProgressDialog takes two callbacks, one for progress and one for whether the build has finished. It starts a QTimer at mapdb::BUILD_UPDATE_MS and calls setModal(true). rebuildDatabase builds it on the stack and calls exec(). The tick reads the builder's counter and accepts once the finished callback reports true. The rebuild also owns a shared DatabaseBuilder just so the dialog can read progress(). The nested loop is the root problem. Everything else, such as the stopAndJoin after exec and the test's QTimer::singleShot, exists to work around it.

The job runner already polls a progress counter and emits progressChanged, so I want the dialog to be a plain view. I will strip the timer, both callbacks and the setModal call, and give the dialog a showProgress(std::uint64_t) slot. The slot clamps the count to MAPDB_KEY_COUNT with std::min before converting it to uint32 for buildPercent, because the runner's counter is 64-bit. The builder gets a constructor that counts into the runner's atomic, so the job can build it locally. The window creates the dialog on the heap with WA_DeleteOnClose and calls open() so it is window-modal. It connects progressChanged to showProgress and sets the runner's poll interval to BUILD_UPDATE_MS so the dialog keeps its old pace. reject() still records the cancel and calls QDialog::reject. The window's rejected handler sets m_rebuildCancelled and calls requestStop instead of joining.

One edge case is a build that completes just as the user cancels. In that case the done callback has to drop the result, so I will check complete against the cancelled flag. When the build finishes normally, finishRebuild must accept the dialog, but only if it is still visible and was not cancelled. A QPointer guard, m_buildDialog, is probably needed because the dialog deletes itself. The tests should check that the dialog is window-modal, parented to the window and showing its initial texts right after the trigger. They should also check that Escape followed by waitUntilIdle leaves nothing written. waitUntilIdle should wait on becameIdle rather than sleeping.